The compound file code keeps the FAT and the mini FAT as two parallel sets of raw vectors: entries, per-sector dirty flags and a free-search hint for each. Every place that links, frees or truncates a chain has to branch on whether the chain is mini and call the matching helper. This duplication is error-prone. A fix to one table's bookkeeping can easily miss the other. The FAT and the mini FAT should share one set of allocation-table behaviour, and chain resizing, freeing and stream-size changes should stop branching on the table kind.

Right now ResizeChain and SetStreamSize pick between SetFat/SetMiniFat and FreeFatChain/FreeMiniChain through `if (chain.mini)` branches. Each pair does the same thing on different members: it writes the entry, marks the owning sector dirty, and lowers the hint when an entry becomes free. Other places do the same, such as DestroySubtree, AllocateEntry, the allocation code, and LoadFat and EncodeMetadata, which serialise the tables by hand with LoadLE32 and StoreLE32. The duplication is the whole problem, not a behaviour bug.

I am folding entries, dirty flags and the hint into one AllocationTable type that both fat_ and miniFat_ use, with Set, Free, FindFree, ResetHint, AppendSector, LoadSector and TakeChangedSector. I choose this over a shared free function with a "mini" flag because the dirty flags and the hint belong with the entries. Keeping them together means a change of one type cannot leave the other type's state stale. In this file the branches become a single reference, `chain.mini ? miniFat_ : fat_`, followed by Set or Free. When truncating, I take the table once and free the tail, then end the remaining chain with kEndOfChain only if any sectors remain. When growing an empty chain, the first added sector still becomes `start`.

Some behaviour has to carry over exactly. Freeing a sector must still lower the hint. AllocateSector's search must still skip kRangeLockSectorV4 in version 4 and stop at sectorCount_. The mini-table placeholders for mini FAT sectors not yet read, tracked through miniFatRead_, must keep working. The mini-FAT allocation code and its loading probably need the same conversion, and I still need to look at them. Tests should check that growing, truncating and crossing the mini cutoff leave valid chains and correctly freed entries, that freed sectors get reused, and that only the changed FAT and mini FAT sectors are rewritten after a save.